The password-change dialog (TfrmUsuarioAlterarSenha) and the user-validation dialog (TfrmUsuarioValidar) each build the same modal form by hand. Each creates masked password fields with a length limit, labels that have mnemonics and buddies, an OK/Cancelar button box with autoDefault turned off, and a vertical layout around it all. The copies can drift apart as they change, and any new confirmation dialog would need a third copy. The form construction should be shared, so these dialogs stay consistent and new ones are cheap to add. Their look, object names, titles and behaviour must not change.

Right now TfrmUsuarioAlterarSenha has a file-local campoSenha helper in an anonymous namespace. It creates a QLineEdit with an object name, Password echo mode and a max length of TUsuario::TamanhoMaximoSenha. A local lambda wraps each field in a QLabel with setBuddy and adds it to the QFormLayout. After that the constructor creates a QDialogButtonBox with "OK" in AcceptRole and "Cancelar" in RejectRole, names the buttons btnOK and btnCancelar, and turns off autoDefault on both. It then puts the form and the box into a QVBoxLayout on the dialog. TfrmUsuarioValidar does the same thing inline, using 255 as the password length. The two versions have already started to differ in form: one uses a helper and a lambda, the other is written out inline.

I want three shared pieces in a common header, FormularioConfirmacao.h. The first is CampoSenha, which takes the name, the maximum length and the parent. The length is a parameter because the two callers use different limits, and the shared code should not depend on TUsuario. The second is AdicionarLinha, which takes the layout, the caption, the field and the parent, and creates the buddy label. The third is MontarFormularioConfirmacao, which takes the dialog and the field layout. It builds the button box and the outer layout, and returns a small BotoesConfirmacao struct holding the ok and cancelar pointers. Returning the buttons matters because each dialog keeps btnOK and btnCancelar as members and connects them itself. TfrmUsuarioValidar connects OK through ExecutarMostrandoErro, and the password dialog connects it to okClick. The helper should therefore not wire up any signals.

I considered two other approaches. One is to move all of this into TfrmPadrao. That would push confirmation-specific layout onto every form, including non-modal ones, so free functions fit better. The other is to make the whole field list data-driven. TfrmUsuarioValidar has a plain code field, edtCodigo, with max length 9 and no echo mode, mixed in with its password field. An AdicionarLinha that accepts any QLineEdit covers both kinds of field without any special cases.

Some details must be kept exactly. The object names btnOK, btnCancelar and the edt* names are probably used by tests or lookups. The captions keep their ampersand mnemonics. setAutoDefault(false) has to stay on both buttons, because TfrmUsuarioValidar installs an event filter on edtSenha, probably to handle Enter itself, and an auto-default button would take that key. The outer QVBoxLayout must still be installed on the dialog, and the password dialog's setFixedSize(260, 180) stays as it is. Once the local helpers are gone, the includes for QDialogButtonBox, QLabel and QVBoxLayout are no longer needed in either dialog. QFormLayout, QLineEdit and QPushButton stay, since the dialogs still use them. The new helper file also has to be added to the build.

Tests should check, for each dialog, that the fields can be found by object name. Password fields should have Password echo mode and the expected maxLength (TamanhoMaximoSenha for one, 255 for the other), and edtCodigo should keep 9. Each label's buddy should be its field. Both buttons should exist by name, with the texts OK and Cancelar and autoDefault false. Clicking Cancelar should reject the dialog, and clicking OK should still reach each dialog's own confirmation logic.